When a replay cannot be saved, the scores window explains why in fixed English words such as "read-only", "not a regular file" or "a link to nothing (…)", even when the player has chosen another language. Those reasons should appear in the player's language, with the system's own error message kept as the system words it.

Right now SaveTarget and AppDurableFile::Read put literal English phrases into the failure text: "a link to nothing (" plus LastError() plus ")", "not a regular file", and "read-only". The dialog shows Failure() through QString::fromStdString, so none of it can be translated. Translating in the file layer would tie it to Qt. Instead I make these phrases named constants on AppDurableFile: notRegularFile, linkToNothing and readOnly. The file code builds its messages from them. The scores dialog then compares against the same constants and swaps in translated text. Because the literals are shared, the two sides cannot drift apart.

The link case needs care. The system message inside the brackets is not fixed, so the dialog matches the prefix plus " (" and a closing ')' and passes the inner text as %1. Any failure that does not match falls back to the system's locale decoding. The replay opener has the same problem with "a folder" and "not a regular file", so it gets the same treatment. A test should open a folder in German and expect the German box.